The decoder's tests build raw data blocks by hand, but nothing checks that a damaged single channel element is refused at its section and band bounds. That covers section lengths that run past max_sfb, including escaped lengths and short windows with eight groups, and max_sfb above the band count for the sample rate. It also covers predictor data outside the LTP profile, gain control data, and pulses that land past coefficient 1023 or start above the band count. Each of these should be refused, while the same blocks kept just within their bounds still decode. Separately, every test file keeps its own copy of the bit-writing helper, and these copies should be merged into one shared helper.

This test file has its own private BitWriter class with `bytes_` and `pos_` members, and every block builder pads to a byte boundary with a hand-written `while (w.pos_ % 8) w.Put(0, 1)` loop. The repacking tests in another file carry a near-identical copy that uses `bytes` and `pos`. The shared `aactest` test utility header is the natural home for one writer, with a small method that pads with zero bits to the next byte boundary. I'll switch this file to `aactest::BitWriter`, rename the member uses to `bytes`, and replace each padding loop with the method. The repacking test and the new Huffman escape test use the same writer, so the helper gets defined once.

The raw-block tests currently check reserved values such as ms_mask_present 3 and codebook 12, and they check element order. Nothing drives the individual channel stream against its numeric bounds, and those bounds are exactly what a damaged stream breaks. Take a section whose length carries past max_sfb, or a max_sfb above the 49 long or 14 short bands at 44.1 kHz. With eight short-window groups, an unchecked section length would fill codebooks past the 8 x 16 band slots. I want each of these pinned as a refusal (-1) next to a sibling case that sits exactly at the bound and decodes (0). If any refusal case fails, the decoder's checks need a look.

Rather than writing one builder per case, I'll describe the element as a table row. The row records long or short windows, max_sfb, the per-group section lengths, the group count (grouping bits 0x7F for one group, 0x00 for eight), the codebook, predictor_data_present, the profile, the pulses and gain control. One builder then emits a single channel element from each row. It writes section lengths in 5-bit pieces for long windows and 3-bit pieces for short ones, with the escape value 31 or 7 meaning "add the next piece". So a long section of 31 becomes 31 followed by 0, and a short section of 35 becomes five 7s and a 0. Because of this, the 49-band cases also exercise the escaped length path. When the codebook is nonzero, the builder writes one zero scale-factor delta per band.

The pulse bounds depend on known offsets. Long band 48 starts at coefficient 928, and pulse offsets accumulate from there. Offsets 31, 31, 31, 2 therefore end at 1023, which must decode, and changing the last offset to 3 reaches 1024, which must be refused. A pulse_start_sfb of 63 with one pulse covers the start band lying above the band count. The builder writes number_pulse as the list size minus two, since the first entry is the start band.

Predictor data is allowed in LTP but not in LC. To test that, `DecodeRawBlock` needs the profile as a parameter. I'll default it to 1 so every existing caller keeps the LC configuration it has now, and the predictor case passes 3. When predictor_data_present is set, the builder writes ltp_data_present as 0, so the LTP case stays minimal. A gain control flag of 1 must be refused. Codebook 12 gets a row here too, alongside the older SceBlock check.

The test loops over all rows and reports each row's name when it fails, so the failing bound is obvious. The comment on the test states the 44.1 kHz band counts and the band-48 start, so the at-the-bound numbers read as deliberate choices.